The result area under the depth tracks only offers the AVO charts. Users want synthetic seismic gathers for the well in the same place, shown as a "Synthetic" tab beside the existing chart pages. The gathers need more vertical room than the two charts, so the result area should grow while that page is in front.

Right now MainWindow builds the right panel from DepthTracksView and AvoCharts inside a vertical splitter named "Splitter1". It exposes those views through accessors, and showSettings switches the chart page control to workspace_.Charts.ResultPage. I plan to create a SyntheticPage from the document and prompts, add it to charts_->pageControl() as a "Synthetic" tab, and keep a pointer with an accessor so tests can drive it. The page should compute only when shown; that logic probably belongs in the page itself.

For the height, I want a private fitResultPanel, called from showSettings whenever the page changes, rather than a fixed splitter layout. It takes the sum of both splitter sizes and gives the bottom pane kSyntheticPanelHeight on the synthetic page and kResultPanelHeight otherwise. If the total is no larger than the wanted height, it leaves the splitter alone. Tests should check that switching back and forth does not recompute, and that the pick lines match the computed times.